When the test suite runs under nohup or any other setup that ignores SIGHUP, SIGTERM or SIGINT, the engine started by the test helper inherits those ignored signals. Tests that check the engine ends on these signals then fail, or they hang. The engine should start the way a shell starts it, with those signals at their defaults, whatever the test process inherited.

PipedEngine spawns the engine with posix_spawn and passes a null attribute pointer. The child therefore inherits the parent's signal dispositions, and an ignored signal stays ignored across exec. If the test runner is under nohup, SIGHUP is already ignored when the engine starts. The engine correctly leaves a signal alone if it was ignored at startup, so a test that sends SIGHUP sees no exit. The engine behaves correctly here. The problem is the environment the test builds for it, so I'll fix the spawn and leave the engine code alone.

I'll create a posix_spawnattr_t, put SIGTERM, SIGHUP and SIGINT in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF. Changing the test's own dispositions with signal() before spawning would be worse: it changes process-wide state and would mask the very inheritance the engine depends on. The attribute needs to be destroyed after the spawn, whether the spawn succeeds or fails. The signal-ending tests should then pass when the suite runs under nohup, and a normal run should behave as it did before.